When opening delinquent tracking, the notes file NOTE.LF and its clone NOTE.CLO are checked and copied straight through the platform environment. The same is true in other record-file code. Record-file existence checks and clone copies should all go through the one record-file service, so they behave consistently everywhere.

Today OpenDelinquentTracking builds the NOTE.LF path with ResolveFileName against `env`. It checks the file with env.FileExists, and when the file is missing it looks for NOTE.CLO the same way and copies it with env.CopyFileNoOverwrite. The client lookup, the stay-alive file and the share-list session do the same kind of thing. That means each caller handles finding files and copying clones on its own. I'll pass a RecordFileService into the function. The paths will be built with JoinPath, existence will be checked with record_files.Exists(...).ok(), and the missing file will be made with CopyEmptyClone.

`env` still stays a parameter, because the tracking program itself is looked up through it. So the signature gains a parameter rather than swapping one out, and the header comment should say which lookup goes where. The header now includes the record-file service header.

Every caller of OpenDelinquentTracking has to pass the service. The client lookup frame probably holds it now in place of its Env pointer, but that still needs a look.

Tests should cover three cases. First, a present NOTE.LF is left untouched. Second, a missing NOTE.LF with a present clone gets created through the service. Third, a missing clone shows the NOTE.CLO message and starts nothing.